The access specifier and the early-return guard in SearchTask don't follow the project's formatting style. Access labels should be indented, and short single-statement guards should sit on one line. That keeps the class consistent with the rest of the codebase and with automated formatting checks, with no change in behaviour.

SearchTask currently has its public label at column zero. The guard in addTarget puts the return of -1 on its own line under the condition. That condition checks for a null position or targets.size() already at or above finishLimit. The code works, but it drifts from the style the project probably enforces through a formatter configuration, which likely wants access modifiers indented and short if-bodies kept on the same line. I'm only reformatting and leaving the logic alone. The condition, the -1 return, the push_back of SearchTarget{0, std::move(position)}, and the index returned as an int stay exactly as they are.

I'd rather apply what the formatter produces than restyle by hand, so the result matches whatever tooling runs on the rest of the code. Other files may pick up the same reformatting. No new test is needed, but existing tests of addTarget should still pass unchanged. That includes the null-position case, the full-list case returning -1, and successive adds returning increasing indices.